A metric trigger set to repeat every 0 days gets its start day one slot per day of its span plus six. A row running to the year 9999 therefore asks for millions of slots on one day, and the due list and due counter try to produce all of them. Each day's slots should have a sane upper limit, and a row that goes past it should be reported to the administrator once in the server log, not on every page load.

Right now EveryNDaysSlots handles N = 0 by returning the span in days plus six, capped only at 0x7FFFFFFF. A trigger from April 2024 to the end of 9999 gives its start day millions of slots, and everything that walks those slots (BuildDueSlotList, and probably CountDueSlots) loops that many times. The cause is bad data, not a scheduling rule that needs to change. So I'll put a public bound of 1000 slots per day next to TriggerSlotsOnDay in the header. A day that asks for more gets exactly the bound, and ReportOverfullDay logs the trigger's Id once per process, using a mutex-guarded set, so pages and ticks don't flood the "web" log. I'm also moving the day-number helpers into the header as DayNumberOf and DayOfNumber, and adding a TriggerDays struct plus a TriggerSlotsOnDay overload, so callers can work out the bounds once per trigger instead of once per day.

The test should pin down several things. The start day returns 1000 and the next day returns 0. The due list and the counter both come to 1000, and the list's first slot shows 07:00. A span asking for exactly 1000 is not treated as broken. Across all those calls, the log holds one line naming Id 4711.